The [Message] settings appear in an inconsistent order: the late-after setting sits between validity and the per-minute/per-day rate limits in both the settings struct and the loading code. I want the rate limits to come first and late-after last, everywhere, so these settings read consistently and are easier to maintain.

Today LoadSettings reads MaxParts, Validity and LateAfter from kMessageSection, then PerMinute and PerDay. ProgramSettings declares its fields in the same order, and the comment above them describes late-after before the rate limits. Each read is a separate ReadSetting call into its own field, so I move the LateAfter read after PerDay. I also move the member after PerDay and reorder the comment to match, so struct, comment and loader all list rate limits before late-after. Grouping late-after next to the rate-limit fields would leave it apart from their own comment, so putting it last is the cleaner choice.

This should not change behaviour. None of these reads feed each other, and ComputeDerivedFields still runs after all of them. Moving a member does change field order, though. I still need to check for positional aggregate initialisation or anything that depends on ProgramSettings layout. A test should confirm that each of the five [Message] keys still lands in its own field, with the defaults unchanged when a key is absent.